The type library check for _Connect confirms only each operation's name, DISPID and vtable offset, in slot order. It never looks at what a method takes or returns. A method whose parameters drift from what the add-in's operation table declares would still pass. That covers subBeforOrNext's by-reference Boolean and fncAppCaption's text result. Excel or VBA calling through the vtable would then pass the wrong arguments. The check should also confirm that each slot's parameters match what the shared operation table declares: its direction flags, its types, and the name of the Boolean argument.

Today CheckConnectTypeInfo walks the function descriptions of _Connect. For each slot it checks the name, the memid and the oVft offset against an expected list, but it never inspects lprgelemdescParam. Other code now reads one table of operations, kOperations, in a header under addin/. The Connect bindings assert at compile time that each member's signature matches the table's argument and result kinds. ConnectObject's own _Connect vtable is probably built from that table as well. The type library is the one piece still outside that chain. Nothing compares the IDL's declared parameters to the table, so the binary interface could disagree while every name and offset still looks right.

I'll add a helper that takes the ITypeInfo, the FUNCDESC and the slot's Operation, and returns whether the parameters are what the table implies. The parameter count has to equal ArgumentCount() plus one when the result is text. For a by-reference Boolean, parameter 0 must be VT_PTR to VT_BOOL with both FIN and FOUT set. Its name, read through GetNames, must equal operation.argumentName. For a text result, the last parameter must be VT_PTR to VT_BSTR with FOUT and FRETVAL. I match flags with a mask rather than by equality, so an extra flag such as FOPT doesn't cause a false failure. I read the names into an array of two and adopt both into Bstr, so they're freed even when count comes back short. Because of the count check, the names must come back as exactly the method plus one argument.

I'd rather compare against kOperations than hard-code expectations per slot in the test. Hard-coding would just become a third copy to keep in sync, while the table is already what the bindings and the vtable answer to. The call goes inside the existing loop, guarded by i < kOperations.size(). The expected list and the loop's slot count may not match the table's length, and that mismatch is reported elsewhere. The test now depends on host/operations.h. com_ptr.h looks unused here now, so I drop that include, but it's worth confirming nothing else in the file relies on it.

The test should pin down three things. Every slot of _Connect in the built library satisfies the table. subBeforOrNext's argument keeps its declared name. fncAppCaption's last parameter is its retval BSTR. The bitness variants go through the same loop, so each one is checked as well.